Tests set up simulated scope faults by brace-initialising the fault struct positionally, for example a kind, then a status of 0, then an answer string. Readers have to remember the field order to know what the middle 0 or 18 means. A reordered or added field could also silently change what a test sets up. Each fault kind should instead be created with one readable, named expression that carries only what matters for that kind, such as the answer text or the read status. The intent of every fault test should read directly off the line.

Today every fault test builds a SimFault with an aggregate initialiser like {SimFault::Kind::Answer, 0, ":CH1:SCALE abc;POSITION 2\r\n"}. That spells out kind, status and answer by position and leaves times at its default of -1. The struct's status field defaults to FT_IO_ERROR, and the answer kinds pass a literal 0 in its place. The NoAnswer, NoLF, NoCR and WriteFails forms pass only the kind, so they keep FT_IO_ERROR as status without saying so. The meaning of each slot lives only in the struct definition.

I want one named static constructor per kind on SimFault: writeFails, noAnswer, noCR, noLF, readError taking a status, statusWithData taking a status, and answered taking the text. These are better than designated initialisers or a builder because each kind uses only certain fields, and the function names state that directly. Each one returns an aggregate with all four fields spelled out, times -1 included, so every fault still fires every time as before.

Status is the edge case. For writeFails I keep FT_IO_ERROR, which equals today's default. For noAnswer, noCR and noLF I would set FT_OK. The bare {Kind::NoAnswer} form leaves FT_IO_ERROR in there today, so this changes what those faults carry. Whether the simulator reads status for those kinds still needs a look before I commit. The timeout log line "FT_Read timeout ftStatus =  0" in the existing expectations suggests a silent scope reports 0, which fits FT_OK. answered uses FT_OK, which matches the literal 0 used today, and takes the string by value and moves it into place. readError(18) and readError(FT_OTHER_ERROR) keep their explicit status.

Every call site across the read, pass, update, connection and exchange tests should switch to the new constructors so that no positional form is left. The existing expectations should pass unchanged after the switch, which confirms that each named constructor builds the fault the test meant. The timeout, missing-LF, missing-CR, write-failure, read-error, status-with-data and malformed-answer cases are what prove that mapping. If the kinds that now get FT_OK shift a log line, the simulator's handling of status needs rechecking rather than the test.